The checker loads a trigger file by reading it, detecting its encoding and translating it to engine text in separate steps. Other tools loading trigger files need the same sequence. We want one shared load path so they cannot drift apart. Running out of memory should still be reported as "too large to load".

Right now main in the checker does the whole job itself. It calls read_whole_file with max_trigger_file_size into a raw buffer and wraps that buffer in a HeapText. It calls detect_encoding, then to_engine_text, and prints its own "too large to load" when that translation fails. Every caller that wants engine text has to repeat this sequence. The encoding header now declares read_engine_text, which reads up to the trigger file limit, translates, and returns FileRead::no_memory when translation found no room. Encoding and untypeable may be null there. The checker should call it and keep the encoding and untypeable list, which it probably still uses for its report.

The error message has to map no_memory together with too_large to "too large to load". Missing keeps "no such file", and every other result keeps "cannot be read". That way the text a user sees stays what it was. A test should check each message for a missing file, an oversized file, and an unreadable file. It should also check that a UTF-8 file with untypeable triggers still reports the same lines as before.